Several statements in the splatter painting code are hard to read. A prefetch call buries a long index calculation inside its argument. A per-channel blend loop is packed onto one line. A conditional write inside the row-writing lambda sits on a single line. These lines run well past the width the rest of the code keeps to. I want them reformatted for readability and line width, with no change to what gets prefetched, blended or written.

In `pass_on`, the prefetch loop computes the pixel offset as sampled_y times width plus sampled_x, multiplies it by 4, and does all of this inside the `__builtin_prefetch` argument. In `put_picture_under`, the inner loop over four channels adds `gfx::target_mul_255(src[i], share)` to `dst[i]`, clamps the sum to 255 and narrows it, all on one line. In `paint_splatter_reverse_with_rng`, `write_rows` calls `canvas.put_pixels` only while `written` is still true and stores the result back into it. None of this is wrong. It is just too long to scan.

For the prefetch, I'll pull the pixel index into a named `const std::size_t` local and leave the `* 4` at the use site. The arithmetic and the casts stay exactly as they are. For the blend loop, I only add braces and put the body on its own line. For `write_rows`, I'll switch to an early return on `!written`, followed by the assignment. That keeps the same semantics: once a `put_pixels` call fails, later row ranges are skipped and `written` stays false. I could instead just wrap the long line where it is, but the guard clause reads more clearly. A similar over-long `block_bits` call in another file gets the same wrapping treatment.

The behaviour must not change, so no new test is needed. The existing splatter and under-painting tests should still pass with identical output, and they need to keep covering the case where `put_pixels` fails partway through.